During play, a pair can only be dropped by clicking the board with the mouse. There is no way to play from the keyboard, so anyone without a mouse, or anyone who wants to play with keys, is stuck once the game starts. I want the arrow keys to move a visible cursor over the board, stopping at the edges. Space or Return should drop the current pair there by the same rules a click follows: it must fit, and the same timing guard applies. Each game should start with the cursor in the middle. The ghost preview should follow whichever of mouse or keys was used last.

Right now `handle_play_command` calls `try_place` only when `is_trigger` sees a fresh mouse press. `try_place` reads the pointer through `io.pointer()` and turns it into a cell with `board_cell_at`. Then it checks `on_board` and `can_place`, reads `io.ticks_ms()` for the timing guard, and places the pair. The cell comes from inside `try_place`, so no other input can use the placement path.

The fix is to make the cell a parameter of `try_place`. The pointer lookup, along with the comment about stale event positions, moves up to the mouse trigger in `handle_play_command`. I don't want a second placement routine for keys. Keys and clicks have to share the fit check and the timing guard exactly, and a second routine would eventually drift from the first. With one path, the guard holds across both kinds of input: a key drop followed quickly by a click is refused just like two clicks.

The cursor needs state in `GameState`: a cell and a flag saying whether the ghost shows the cursor or the pointer. `start_game` centres the cursor at `GRID_W / 2, GRID_H / 2`. Arrow keys map to unit steps, and the result is clamped to `0..GRID_W-1` and `0..GRID_H-1`. Clamping matters because the cursor marks an anchor cell, and pairs that hang off the edge are already refused by `can_place`. Any arrow press sets the flag, and any motion or press event clears it, so the ghost follows whichever input moved last. One edge case needs care. If the ghost is following the pointer and the player presses Space or Return, dropping at an invisible cursor would surprise them. So the first drop press only shows the cursor, and later presses drop. Key repeats must not move the cursor. I'd expect the event translation to handle that already, since the tests count a held arrow as one move, but it needs a look. R still goes back to the menu after the new handling.

Other code has to change too. The renderer has to draw the ghost at the cursor when the flag is set, which still needs a look. The menu is gaining key and pad navigation in the same effort, so the pad's D-pad and A button should probably arrive here as arrows and Return. The fuzz key table has to include the left, right and down arrows so random input exercises the cursor.

The tests should pin down several behaviours:
- the start position is the middle;
- the cursor stops at all four edges;
- held repeats are ignored;
- moving the cursor places nothing;
- Space and Return drop at the cursor and ignore the pointer's cell;
- a taken cell or an overhanging pair does nothing;
- the timing guard is shared by keys and clicks, both at and just past its limit;
- the first drop press after mouse use only reveals the cursor, and the ghost returns to the pointer when the mouse moves.